When a run of both books is stopped in the pause between them, the print notice puts the left-out sentence in front of its own words: "The job was stopped: the White Pages were not printed. Printed to". That reads oddly ahead of the file name. It also crowds the notice, which has to fit its room. The notice should say "Printed to" and the file first, then after it say which book was left out. When that sentence has to be shortened, its full text should still be readable on hover.

Today, for a written notice, the notice widget joins `n.leftOut` onto the front of `words_`. So the main label carries the whole sentence, and `fit()` counts it as part of the leading text. Only the file names get shortened, so a long left-out sentence takes their room. I want the sentence in its own label, placed in the row after the file buttons and before the folder button. It is hidden unless the notice is Written and has left-out words, and its tooltip holds the full words. In `fit()`, the label claims the room the names leave, but never less than half of what is left. It is elided at its end to that width, with a floor of 40, and the rest goes to the names. The notice's preferred width also has to count the sentence. The wording in `leftOutWords` changes too: the "The job was stopped:" lead-in reads wrong after a file name. It becomes "The White Pages were left out.", with the first letter raised to upper case, since the book names start in lower case.

The test should check several things. The main text stays "Printed to" in both runs. The new label is visible only for the stopped run. Its tooltip equals the full sentence, or is empty for the whole run. Its shown text, with any ellipsis removed, is a prefix of the sentence, so an elided form still passes.